The preview-load test, like the other imaging test suites, starts the two imaging module bindings by hand. Each suite does it slightly differently, and some never shut them down. I want one shared setup so every suite brings the modules up and down the same way.

Today this file's initTestCase calls DLL96V1::Initialize and DllSP96::Initialize, then DLL96V1::SetDllDirectory with SNIMKOREZ_MODULE_DIR. I see no matching Finalize calls here, though that still needs a look. The save test repeats the same three calls. The reduce pipeline test finalizes DllSP96 before DLL96V1. The binding test finalizes in init and cleanupTestCase with DLL96V1 first, the opposite order. So the order and pairing depend on whoever wrote each suite. I'd rather put start-up and shut-down in one owner, testfiles::ImagingModules, constructed from the module directory, than copy a fixed call sequence again.

I hold it in a unique_ptr as the first member of PreviewLoadTest. Members are destroyed in reverse order, so the modules outlive m_control. The message handler stays where it is. The binding suite instead recreates the modules in init and resets them in cleanup, so each test gets a fresh binding, and repeated construction and destruction must work. Tests should show the modules load from the configured directory and that suites still pass unchanged.